Today the closed set's equality treats two search states as different whenever their total number of pending todo instances differs. The loop by the problem's own rules needs this, or a step whose event only reads a condition that already holds is never expanded. With simultaneity, though, the cautious loop applies all events due at one time together, so such a step rarely stands alone, and the count mostly splits states that could be merged. The cautious loop should be able to skip states equal in values and list shape regardless of that count, while the other loop keeps comparing it.

At present SearchStateEquality checks the held values, the number of todo lists, the length of the first list and the total instance count from todo.instances(). SearchStateHasher hashes all four. The single closed-set index is keyed on this equality, so both loops share one notion of "equal". The count exists for one purpose. An event that changes no value outside the first list, such as a condition read, produces a successor that looks identical to its parent in everything else. That successor would then be skipped as already expanded.

I want to split this into two forms rather than add a conditional inside one comparator. Weak equality stays as SearchStateEquality and drops the count. It keeps values, list count and first length. A second pair, PendingCountEquality and PendingCountHasher, adds the count on top by delegating to the weak pair. Composing keeps the two forms from drifting apart. Each container can then be a plain hash set or map with its own functors, and there is no runtime flag inside the hash. The header comments move too. The explanation of why the count matters belongs on the counted form now, and the file-level comment should say that only one case reads the count.

The closed set then gets a constructor flag saying whether the cautious loop counts pending instances. The loop by the problem's own rules always goes through the counted index, which also keeps its earliest latest_time. When the cautious loop does not count, it looks up and inserts into an uncounted set. In that configuration, every added state also goes into the uncounted set, so cautious lookups see states either loop expanded. A state is kept alive once if either index took it as new. When the cautious loop does count, it uses the counted index with an infinite latest time, so it never lowers the own loop's recorded minimum. Which flag value the search passes, probably tied to whether simultaneity is enabled, still needs a look at the caller.

The test should pin down that the two forms differ exactly on {3,1} versus {3,2}. That pair is weakly equal but not equal by count. The other cases should agree under both forms. For each form, the hashes of these inputs should match exactly when the states compare equal. The other cases stay as they are: the same lengths spread differently past the first list, empty todo, a different number of lists, and different first lengths.